Every test file in the ephemeris suite carries its own copy of the same long-double NearL assertion helper, and some also copy a label helper, so any fix to the failure message has to be repeated everywhere. The copies should be consolidated into one shared test-support place. In the solar axis tests, the two reference instants with nonzero obliquity are also checked twice: once to 12 or 9 decimals and once to the last bit. The weaker check should go, keeping the published decimals on record. All remaining checks must stay exactly as strict.

Today this solar axis test file defines NearL inside its anonymous namespace: it passes when the absolute difference is within the tolerance, and on failure it builds the message in an ostringstream at precision 21, because AssertionResult's own operator<< would reset the precision. The same function appears in the nutation, julian date, number text, coordinates and transcript tests, and two of them also carry a LabelOf template. None of the copies differ in behaviour, so I will pull them into one shared header that every test file includes. I will keep the per-file include of gtest first and add the shared header just after it, so NearL resolves the same way in each file. Files that use LabelOf with INSTANTIATE_TEST_SUITE_P probably depend on the header to supply it too. This file names its tests with a lambda, so it only needs NearL.

The second issue is specific to this file. AxisCases has four rows. Two of them, AtEpochSunAtEquinox and PresentDay, use Eps 0.4 and 0.409 and compare P and B0 within TwelveDecimals and L0 within NineDecimals. Further down, the ExactAxisCase table checks those same two instants to the last bit, against a 300-bit evaluation rounded the way the routine rounds. A bit-exact match already implies the decimal match, so the two tolerance rows add nothing except a record of the reference decimals. I will drop those rows and put the decimals into the comment above the exact table: P and B0 of -0.431281998348 and -0.122628708293 at the epoch, -0.232761568378 and -0.108500967169 at the present day, and L0 of 1.420189910 and 4.184412343. That way the claim that the exact values agree with the reference stays checkable by a reader.

The two Eps = 0 rows stay in the tolerance table. They are not duplicated anywhere else, and they show that the ecliptic term vanishes, that P reduces to the equator term y, and that DeltaPsi does not leak into y, B0 or L0. Their explanatory comment now has to introduce the table itself. It should also say that the instants themselves are pinned exactly below. I will also trim the tolerance comment so it no longer refers to "reference orientations" as rows that are gone.

After the move, the includes of iomanip and sstream here may no longer be needed; that needs a look rather than a blind deletion, since other parts of the file may still use them. The shared header has to include what NearL needs, such as cmath, sstream and iomanip, so that it does not depend on each includer's order.

For testing, nothing should become looser. Both surviving tolerance rows still need to pass within TwelveDecimals and NineDecimals, and the exact cases must still match bit for bit. Every file that lost its local copy must compile and give the same failure text, with 21 significant digits. A duplicate definition left behind would show up as an ambiguity or redefinition at build time, which is a useful check that the consolidation is complete.